A SELECT ... INTO that copies an auto-increment column creates the new table with that column as a counter and fills it with the source's key values. After this, the new table's counter is not brought past those values, so later plain inserts can get numbers that clash with the copied rows. The copied table should keep numbering after its highest copied key.

Today selectInto builds a create statement in which the first auto-increment column becomes a "counter". It then emits one INSERT INTO ... SELECT that copies the source rows, explicit key values included, and returns just those statements. Nothing runs afterwards to reconcile the counter with the numbers that were inserted explicitly. That is probably why fresh inserts can restart low and collide with copied keys.

There seems to be an afterInsert helper that takes a table name and a list of ColumnInfo describing auto-increment columns. I still need to confirm it is what the ordinary insert path uses to fix up counters. If it is, I can reuse it here instead of writing a second reseed routine. While choosing the counter column I'll record it as a ColumnInfo with its name and autoIncrement set. Only the first auto-increment column gets this, since only that one becomes the counter. I'll append afterInsert's statements after the INSERT. When no column is auto-increment the key list is empty, and afterInsert should probably return nothing. A test should check that an INTO copy of a table with an identity column returns the reseed statements, and that a copy without one returns only create plus insert.